The PPM range coder carries two copies of the same normalization loop, one in RangeEncoder and one in RangeDecoder. The loop decides when a byte leaves the top of the interval and cuts the range when it falls below 2^15. The encoder and decoder must make that decision identically or the streams go out of step, so having two copies invites them to drift apart. I want that rule to exist in one place, with encoding behaviour unchanged and the byte streams identical.

Today RangeEncoder::Normalize and RangeDecoder::Normalize each run the same loop. If the top byte of low and low+range differs (the xor is at least kTop) and range is at least kBot, they stop. If the xor is at least kTop but range is below kBot, they cut range to (0 - low) & (kBot - 1) and shift anyway. They differ only in what happens to each shifted byte: the encoder Puts low's top byte, and the decoder ignores it and pulls the next input byte into code_. Then both shift range and low left by 8. The header comment describes this rule at file level, away from the code that implements it.

I'll move the loop into one free inline template in the namespace. It takes low and range by reference plus a callback that receives each top byte before the shift. The encoder passes a lambda that calls Put, and the decoder passes one that ignores the byte and updates code_. An alternative would be a shared base class with a virtual hook, but that adds a vtable call per byte on a hot path. The two classes otherwise share nothing structurally, so a templated callback that inlines away is the lighter fix. The file comment shrinks, and the detailed rule moves onto the helper.

The callback must run before the shift. The encoder depends on that, since it emits low >> 24 from the current low, so the order is fixed inside the helper. Flush keeps its own four-byte loop because it is unconditional. No format change is intended, so the existing round-trip and damaged-input tests are the check. Any test that compares compressed bytes against stored output would pin the encoder side exactly.